Opening a drawing or template whose path names a device (such as /dev/zero), a pipe, or a huge file makes the reader run without end or exhaust memory. Drawings and templates should load only from regular files of a sane size, and be refused otherwise.

Today ReadWholeFile turns away directories through std::filesystem::is_directory. It then opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator until end of stream, failing only on bad(). Nothing checks that the path is a regular file, and nothing limits how much is read. A character device like /dev/zero never ends, and a FIFO can block forever. Several other readers in the project share this pattern, so I am moving them all to a shared platform::ReadRegularFile that takes a byte limit. Drawings and templates are documents, so they get kDocumentFileLimit rather than the settings limit. Adding a second is_regular_file check in front of the stream would leave a gap between the check and the open, and still would not bound the size.

The function keeps its contract: std::nullopt on any failure, otherwise the bytes moved out of the result. Callers such as CZkFile::GetFileType now depend on this function alone to reject a folder or device, so they can drop their own directory checks. Tests should cover several cases. A directory, a missing file, and a FIFO or /dev/zero each give nullopt without hanging. A file larger than the limit gives nullopt. An empty regular file gives an empty string, not nullopt. A normal file comes back byte-for-byte with CR LF and any NUL bytes intact.